The test sources don't match the project's formatter settings. Some statements run past the column limit, some wrap where they would fit on one line, and includes are out of order. Reformatting them to match keeps formatting checks clean and keeps later diffs small.

In the MergeOwnershipLocks test, the loop that checks each merged file is still held sits on one line. That line includes the range for first, second and third plus the EXPECT_EQ comparing the error text of take_ownership_lock against held_elsewhere. It exceeds the column width the other test files are wrapped to. The neighbouring loop after the scope is short enough to stay on one line, so I leave it alone. The cause is only layout, not behaviour.

I'll move the EXPECT_EQ body onto its own indented line under the for header instead of adding braces, because the formatter probably produces exactly that. Hand-wrapping anything else would just get undone on the next format run. The other test files get the same pass: joining wraps that now fit, breaking long calls, sorting includes, and aligning trailing comments. Nothing in the assertions changes. The existing tests should pass unchanged, and a formatter check should report no differences.